Some source lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Notably, the "file is too large" throw in `TDecodedPicture::LoadFromStream` is one overlong line. These lines should be brought within the limit without any change in behaviour.

`TDecodedPicture::LoadFromStream` measures what is left in the stream. When that exceeds `MaxFileBytes()`, it throws `EInvalidGraphic` with a message built by `Format`, which names `FFormatName` and the size cast to long long. The whole throw sits on one line that runs past the width the formatter enforces, and a few long lines elsewhere probably break the limit in the same way. The fix is to wrap the `Format` call onto its own continuation line under the `throw EInvalidGraphic(`. That keeps the message text, the arguments and the cast exactly as they are.

I considered shortening the message so it fits on one line. I rejected it because the wording is user-facing, and changing it would be a behaviour change, not a layout one. Splitting the string literal would also hurt grepping for the message. Nothing else in the function changes: the size check, the zero-clamped buffer, and the truncation error stay as they are. No new test is needed. The existing tests and a clean run of the format check should be enough to confirm nothing moved.